An encrypted file whose trailer holds an ID with no usable first string is refused when it is opened. That covers an empty array, an array of numbers, or a bare string instead of an array. qpdf only warns about such a file, treating it like a missing ID, and other readers open it by deriving the key as if there were no identifier. We should open these files the same way. Once open, saving one with its security kept should behave as it does for a file with no ID: write a fresh identifier and encrypt with the key that matches it, in every writer layout.

Today the encryption reader in PDFDocReadEncryptDict derives the key from an empty identifier only when the trailer's ID is null. If the ID is not an array, or its first item is not a string, it calls Invalid, so `/ID [1 2]`, `/ID (x)` and `/ID []` all fail to open. That is stricter than qpdf and the other readers. Those readers will open the file, and they reach the same key an empty identifier gives, so matching them loses nothing.

The fix is to fold these cases into the no-ID path. I take the first array item when ID is an array, and use it only if it is a string; in every other case I create an empty string. I don't want a separate branch per malformed shape. The rule is a single condition, "is there a first identifier string", and it should read that way. The EncryptDict unit table needs its refusal rows turned into successful RC4_40 rows, plus a row for the empty array.

What I still have to pin down is the save path. The existing EncryptedSaveWithoutId suite already checks that saving a file with no ID writes a new identifier and its key. I'll reuse it with an optional badId string that gets spliced into the trailer of the RC4 source. I insert it just before "/Root 1 0 R". The trailer follows the xref table, so no offsets move and the file stays otherwise valid.

The cases should spread across revision, password and writer. They are an empty array with R2, the user password and the plain writer; numbers with R3, the owner password and the packed writer; and a bare hex string with R4, crypt filters, a direct Encrypt dictionary, the user password and the linearized writer. Each should open, keep its title and page text after saving, and carry a real identifier with a key derived from it. The AES-256 source isn't touched, since the empty-identifier question only concerns the RC4 key.